Trip point and deadband values that don't parse to a usable float are all rejected with one generic "not a finite float" message. A NaN or infinity is a different problem from a finite number too large for single precision, yet both get the same text. The errors should say which problem it is, so that whoever is fixing the configuration knows what to change.

Today the row validator lumps "inf" and "1e39" together for TRIP and DEADBAND under "is not a finite float". These are two distinct failures. One is a non-finite value, NaN or ±inf, spelled out literally. The other is a finite decimal whose magnitude overflows float, probably because it parses fine as a double and only fails when narrowed. I'll split the check in two. Non-finite input gets "trip point must be finite when mode is not 0" (and the deadband equivalent). Out-of-range finite input gets "is too large for single precision". The "when mode is not 0" wording suggests the finiteness check is meant to depend on the mode, and I still need to confirm how the validation code gates it.

The test table gets the new cases. For the finite check: "nan", "-nan", "inf" and "-inf" for trip, and "nan" and "-inf" for deadband. For the overflow check: "1e39" and the negative "-1e400" for trip, and "1e39" for deadband. That pins down sign handling and the point that a value overflowing even double still counts as "too large" rather than "not finite". The existing "not a number" cases stay as they are.